When the dirty-transmitter module's state comes from a settings file, it can break the event-marker rules that the windows enforce while the user edits. RF blanking may not match whether marker 2 carries the burst. A marker-1 timing may be earlier than allowed. Loading should bring such a record into line with those rules, so the module never runs with a combination the user could not have set.

Right now loadDtState copies dtParameters, dtOmitPollPeriods, dtSigGenSettings and the other fields out of Parameters unchanged. The windows keep two coupled rules only during editing. The first is that dtSigGenSettings.RFblanking is 1 exactly when dtParameters.marker2Type is 2. The second is that marker1Timing is no earlier than -625, one slot ahead of the first symbol, and no earlier than 0 when dtOmitPollPeriods is nonzero. A record loaded from a file never passes through those edit handlers, so either rule can be broken.

I will put both rules in one standalone helper and call it at the end of loadDtState, after every field is copied, because the rules read dtOmitPollPeriods and write into the sig-gen settings. The helper works on the individual fields, not the whole state, so it could probably be reused elsewhere. For timing I raise any value below the lower bound to that bound. With poll periods omitted, a negative timing becomes 0, which matches what ticking "Omit Poll Periods" does. RFblanking is always overwritten, in both directions. Tests should cover a timing of -700 with and without omit, a timing of -625 left as is, and blanking forced on and off by marker2Type.